When a live document is saved with Save or Save As, the program asks whether to open the new file. The test for this only ever answers No, so nothing checks that answering Yes actually opens the saved file in an image window of its own. The test also pins a long prompt that names the path rather than the short "Open the new file?" question. I want coverage of both answers: No after Save opens nothing, and Yes after Save As opens exactly one image document holding the saved file's path and pixels. The live document itself must stay unnamed throughout.

Today SaveAndSaveAsTellTheCooperatingProgram loops over ID_FILE_SAVE and ID_FILE_SAVE_AS and queues IDNO for "Open the new file?" both times. Each pass checks that the file exists, that the homepage listener receives "WM_SAVING\t0\t" plus the path, and that the live document's path name stays empty. At the end it compares the last message with "The image was saved as\n…\nOpen it in a window of its own?". The Yes branch never runs, so a broken hand-off from a saved live image to an ordinary image window would go unnoticed.

To test Yes, opening has to land somewhere I can inspect. The image path goes through theImageTemplate, and this fixture probably leaves it unset. I'll build a CDocTemplate for IDR_IMAGE with kImageDocString and ZBasicDoc inside the test. A small local object will point theImageTemplate at it on construction and set it back to null on destruction, so a failed assertion cannot leave a dangling global for later tests. That means including shell/TemplateTable.h and support/DocTemplateStrings.h. I prefer this to a fixture-wide template because only this test needs it, and it keeps the rest of LiveDoc unchanged.

The loop becomes a list of command and answer pairs: Save with IDNO, Save As with IDYES. The last message should then be the plain "Open the new file?". I still need to confirm that the product's prompt really reads that way, and change it if it does not. Asserting that the template holds exactly one document proves two things at once: the No after Save opened nothing, and the Yes opened a single window. That document must be a ZBasicDoc named with the Save As path. It must have an image, and its width should be 96, which is probably the width the live fixture produces, so an empty or wrongly decoded file fails. I'll call OnCloseDocument on it so the window does not outlive the template object.

Some checks stay as they are. saveFileSpecs still holds two entries, m_poster still has two, and each save still writes its own .bmp. The live document's GetPathName still stays empty after Yes, which shows that opening the copy does not rename the live source. Getting the opened document's path and size right is the heart of the test. Getting the count right guards against No silently opening a window too.